When a lesson-calendar save loses the database's answer partway through, the result can only be reported as saved or failed, so the teacher may be told something false. Each move's outcome, including one whose fate is unknown, should be collected, so the message after saving tells what really happened.

Today TAbsLessonCalendar::SaveTimetableRowMove takes two bool references, saved and failed, and the implementations set one of them per entry. That leaves nowhere to record a move whose commit answer was lost. SaveMoves also decides on the switched-off-teacher text and on CalendarMoves::SaveMessage from those two flags alone. I want a CalendarMoves::SaveTally passed by reference instead. SaveMoves then checks its Saved, Failed and Unknown. A call like tally.Add(false) replaces setting a flag directly. The one-entry interface method has to carry the same tally, so I forward-declare SaveTally next to TimetableRowMove in the CalendarMoves namespace. The full type stays out of this header.

Every override and the form's forwarding method must switch signatures in the same step: the real calendar, the counting test double and the form's forwarding method. A test should check that a lost answer on a moved entry is counted as unknown and not as failed. It should also check that the switched-off-teacher message fires only when the tally has failures, no saves and no unknowns.